Every read or save of a text chain, and the diary-days load at start-up, scans every record of the file to find the few that belong to one owner and kind. With large diaries this makes start-up and each open or save slow. Readers should find a chain's records without rereading the whole file, and must never see stale positions after the file changes.

Right now a RecordFile only hands out records through scan or readRange. TextChain's Matcher checks every record against key and normalized kind. LoadDiaryDays walks the whole file comparing the padded kind words. Nothing derived from the records outlives one call. I want the file to own an optional derived structure beside its handle, an abstract index it tells of each record it writes. Keeping the index in the file, rather than in a cache in TextChain or Storage, means whatever drops the handle also drops the index. That covers close, CheckIdentity finding a different inode or device, and a failed write, after which nobody knows the bytes until rollback. The hook in the header stays generic, with Written(n, record) where n may be one past the last record for appends. The chain-specific index lives in its own class.

writeRuns has early returns for the read-only case and many exits of its own, so I am moving its body into a private writeSorted. The wrapper then resets the index on failure, feeds each written record to the index on success, and tells the folder so other handles of the same file in this process can drop or update theirs. Tests should check that a chain read after appends, overwrites, deletions and a failed write matches a full scan. They should also check that reopening or replacing the file rebuilds the index, and that diary days still count only exact "Diary" and "Plan".